In the goods receipt window, pressing Escape while the serial number entry box is open currently closes the entire goods receipt, not just the entry. Escape should instead finish the serial entry, keep what was typed, and leave the window open, so users don't lose their work.

Right now Zavevoz_Lagerzugang::reject() returns early only while buchungLaeuft_ is set. Otherwise it calls Command4_Click(), which is probably the cancel/close path. Escape goes to the dialog's reject even when the serial entry frame (frame2_) is visible, so the whole goods receipt closes mid-entry. I'll add a check in reject(): if frame2_ is not hidden, call BeendeSeriennummern() and return. That reuses the normal way of ending the entry, the same path the existing test drives when the box loses focus. The alternative is intercepting Escape in the box's own key handler, but reject() is where the window decides to close, so guarding it there is simpler. It also covers every route that reaches reject.

The test extends SeriennummernEineJeZeile. It opens the Kabel serial cell, types "K-1", and sends a Key_Escape press to the box. It then checks three things: the frame is hidden, the window is not unloaded (istEntladen false), and the cell holds "K-1". That last check pins down that Escape commits the entry rather than discarding it. The existing buchungLaeuft_ guard stays first.